The duplicate check at 登録 misses likely duplicates. It finds candidates only through the roster's existing indexes, so a shared e-mail, a phone held outside C_TEL or written in an untried form, a name that starts with a blank, and several other cases slip through. The check should catch every card the duplicate rules would report, and stay fast on large rosters.

Today loadCandidateIndex guesses candidates from the roster's own indexes. It builds first-letter forms of the name across widths, kana and case, and phone prefixes for C_TEL, then queries with them. Its comment lists the gaps itself. The mail columns have no index, only C_TEL has one, and leading blanks and company-type prefixes break the first-letter lookup. Adding more guessed forms would never close those gaps. Instead I keep a key table, cardkeys: each card's keys for every rule, kept up to date by a trigger, plus a waiting table for cards whose keys are not made yet. The candidates become the cards that share a key with r, plus the waiting ones. On a roster without the key table, every card is a candidate, which is slow but misses nothing.

Keys depend on the company-type words, so I expose companyTypeWords beside companyTypes and set them on the index in loadRosterIndex. The roster-creation step that adds the tables also has to enqueue and catch up the existing cards. A test should pin that an upper-cased shared mail and a home phone are still found. The bench should show the check staying within 200 ms a card.